A seek or an equalizer switch takes too long to sound. When playback restarts, the output goes audible the moment a player node plays, even though its first audio has not arrived. The sound server then queues silence ahead of the real sound. PulseAudio's default prebuffering makes the start wait even longer. After a discard at a stop, the output may also still treat the queue as something to play out. The sound should start as soon as the first audio exists. The device should still rest whenever nothing plays.

Today the engine's callback loop marks the output audible whenever any node reports isPlaying(), whether or not it holds frames. After a seek, the node is stopped and played again before its first fill arrives, so the device is woken and fed silence that sits ahead of the real audio. In checkOutput, a changed node-stop count makes us discard what the output holds. We still pass the `ended` flag through to setAudible unchanged, which tells the output to play out a queue we have just dropped. I will count a node as audible only when it plays and its queuedFrameCount() is above zero. After a discard, I will pass `ended` as false.

The rule depends on the engine noticing when the first audio lands. AudioPlayerNode::scheduleBuffer currently returns early on the accepted path without waking the callback thread. It must wake that thread on acceptance as well, or a playing node could stay silent until something else nudges the loop. On the PulseAudio side, prebuf is left at the server default, and I think that makes the server wait for a much fuller buffer before it starts. Setting prebuf to minreq, a quarter of the buffer, lets sound start early. The equalizer-switch gap bound in the PulseAudio test can then be tightened from 1500 ms to 400 ms.

The engine test needs reordering to pin this down. The first node gets a buffer before anything happens, so its play is audible and its pause goes silent. A second node that plays with nothing queued stays inaudible. Its first buffer makes the output audible. Stopping it with audio still to come discards and goes silent. Stopping again with nothing queued makes no new discard. Finally, the first node plays again, which is audible with no new discard.